The fuzz harness and its neighbouring tool sources do not follow the project's formatting conventions. Their includes are out of order, and their line breaks and spacing differ from the rest of the code. The task is to bring them into line so that formatting checks pass and later diffs stay clean, without changing behaviour.

In this fuzz target the include block lists "model/StrUtils.h" before "formats/TextDecoding.h". That breaks the alphabetical ordering a formatter enforces. After LinesByByteOrderMark returns, the single-line if/else-if puts its bodies on the same line as each condition, and that is inconsistent with the wrapped style used elsewhere. Nothing is wrong functionally. The result check still calls CheckLines when firstReads is true, and it still traps when reading fails but lines were produced. The change is purely formatting, probably from running the project's formatter across the tools and fuzzers together. The open_statement tool gets the same treatment: includes sorted, a long condition wrapped, the namespace comment spacing fixed, and a short if collapsed onto one line.

I am reformatting instead of hand-editing because the formatter's output is what the checks compare against. Semantics must stay identical, so the branch structure and the plainUtf8 logic are left alone. Reordering the includes only matters if one header depends on the other being included first. Existing fuzz and build runs should confirm that nothing changed.